The case where a controller does not understand the version command lives apart from the other version-acceptance checks, as a one-off upload test. It should be one more row of the parameterised version table, so every version outcome is checked in one place.

VersionTest is parameterised over kVersions, where each row gives a name, a version string, whether it is accepted, and a historyCount. SetUp builds a sim controller with id 2 and that version through sim::ControllerOptions. The "does not know VE" case sits separately in UploadTest. It hand-feeds "01NGNG" and checks for Message(353,!), one exit request and an idle op. To fold that case into the table, the simulated controller must be able to act as one that does not know the version command. I add a knowsVersion field to VersionCase, default it to true so the existing rows stay unchanged, and pass it through as options.knowsVersion. That means ControllerOptions probably needs the matching field, and the sim has to answer the version request with its NG echo when the field is false.

The new row uses "2.60", which would otherwise be accepted, with accepted false and historyCount 4. Then I can delete the standalone UploadTest case. While I'm in the table, I put one row per line so it reads more easily. The parameterised test should confirm that the refusal path for an unknown command behaves like any other rejected version. Whether it still checks the 353 message and the single exit request depends on the shared test body, and that needs a look.